A form's chance of a right answer is moved by the learner's recent answers on the same ending, stem and verb. It is not moved by how much the learner's memory actually grows with practice. The memory model assumes a fixed gain from each answer. A learner who keeps missing forms they have answered many times, or who does better on them than the model expects, gets the same chance either way. That makes forms due too late or too early. The chance should also learn how a form's own practice count bears on that learner's answers.

Today ChanceRefiner fits a per-learner line from five features: a constant, the logit of the given chance, and the evidence on the ending, the stem and the verb. Its weights start at {0, 1, 0, 0, 0}. Nothing in Form or in Lines::LineOf says how often the form itself has been answered. So a learner whose memory grows less (or more) per answer than the model assumes cannot be told apart. I'll add a sixth feature for the form's own answers before this one, carried in Form as `answers`, defaulting to 0 for a form never met, with its weight starting at 0 so nothing moves until the learner's answers call for it. I'd rather feed this into the refiner's learned line than change the memory model's growth per answer. The refiner already learns each learner's deviations, and this keeps the model shared. The feature should probably grow with the logarithm of the count, because practice adds less and less. Its weight may need a faster learning rate, since much-practised answers are few.

Every caller has to pass the count. LineOf takes an `answers` argument, so Candidates passes the kept form's reviews. RevisionMemory::Add reads the form's reviews before the attempt is recorded, so the count does not include the answer being learned. ChanceOfRight uses the same count. Both weight vectors need the extra zero. A test should build two learners with equal misses: one missing when much-practised, one when little-practised. It should check that the first learner's gap between a much-practised and a little-practised form is clearly lower.